When a save-file read names no heap, its buffer should always come from the general allocator, whether or not the main heap exists yet. Today it probably lands in the main heap once that heap exists, so where the read's memory comes from depends on startup order.

ReadInto hands request.heap and the file size to AllocateFileBlock. My reading is that with a null heap this goes to something like MainHeapAlloc, which takes from the main heap when it exists and from the general allocator only before then. So a read with no heap gets different memory depending on timing. I still need to check AllocateFileBlock to confirm that. The heaps module gains GeneralAlloc, which always uses FallbackAlloc and returns null for zero bytes. Because MainHeapFree already returns general-allocator blocks, whoever frees the read buffer needs no change. I call memory::MemAlloc directly when a heap is given and GeneralAlloc when none is. I prefer that to changing AllocateFileBlock, whose other callers may rely on the main-heap behaviour; I still need to look at them and at whether heap_block.h is still needed here.

Edge cases stay as they are. A zero-size file still gets null and the "no memory" error. The size_t range check is unchanged. A test should read with a null heap after the main heap exists and check that the buffer is not a main-heap block and that MainHeapFree takes it back without a refusal line. It should also check that a read given a heap gets a block from that heap.